There is currently no wait-cursor component that a form can carry. An application cannot place one on its main window to pick which cursor appears during database work, or to be told when that cursor shows and hides. Today the choice has to be made through the manager. What is wanted is a form-owned component that configures the single registered wait-cursor service. It should report show and hide with itself as the sender, and it should forward start, stop, suspend and restore calls.

Right now the registration routine installs a single TZqGUIxWaitCursorImpl as the service for IZqGUIxWaitCursor. That service holds the screen cursor and the show/hide events. Its events hand the impl pointer to the handler. The tests set the cursor through ZqManager()->SetWaitCursor. I want a TZqComponent that also implements IZqGUIxWaitCursor and delegates to that service. Each time it needs the service it looks it up through ZqCreateInterface and dynamic_casts the result to the impl, which gives nil when no service is registered or when the registered one is some other type. Every method has to tolerate that nil. The cursor getter falls back to gcrSQLWait. Its _AddRef and _Release return -1, since the owner frees the component. The component's events are rtl::TNotifyEvent. I wrap each one in a lambda so the sender becomes the component and not the impl.

The service outlives the component, so the destructor has to clear any event it installed. Otherwise a lambda would still hold a freed `this`. One edge case needs a look: the service has a single slot, so two components would overwrite each other. The test fixture should build the component on the owner, set gcrHourGlass through it, and count shows where the sender is the component. One show is expected when a query opens. None is expected in silent mode.